When a lossless JPEG run would only drop metadata, the whole file still goes through the transcode, even though the image data could be kept byte for byte. The wanted outcome is a way to produce the source with only the segments a strip level drops taken out. Under "-strip", anything after the image should go as well. Every other byte stays as it was, and the colours must read as they did before. Where nothing would be dropped, nothing should be made. This keeps the image data untouched and avoids a needless transcode.

This file holds a private walker, `walk_image`, in an anonymous namespace. It steps through the primary image's segments and entropy-coded data the way libjpeg does and calls a callback for each segment that has a length field. It also has `jpeg_reads_as`, which sets up its own decompressor with a warning-counting trap and calls `read_colour`. That function reads the header, counts the Adobe segments and then folds everything into one boolean: at most one Adobe segment, the colour space equal to the expected one, and no corrupt warnings.

The new stripping path works on the source bytes directly. It has two needs that the current shape does not meet. First, it has to walk the segments from another translation unit, to find which APP and COM ranges to cut. A template in an anonymous namespace cannot be reached from there, so I move it to the header as `walk_jpeg_image`. Its body stays unchanged. I add to its comment that a segment's marker starts 4 bytes before its payload, because the caller works out each dropped range's start from that. `jpeg_image_end` and `jpeg_scans_cover_components` then call the moved template.

Second, the stripping code has to know what colour space libjpeg reads the source as. It can then check that the stripped bytes still read the same way and, when they do not, patch or add an Adobe segment. That check is for the source itself, so it is not a comparison against an expected space. The boolean in `read_colour` hides this answer.

I could copy the reader setup into a second function, but that would duplicate the error trap and the memory handling. Instead, `read_colour` returns the facts: the space and the Adobe count. A new `read_header_colour` owns the `colour_reader`, the trap and the cleanup, and it reports the warnings count. `jpeg_reads_as` becomes a thin policy layer over it that needs zero warnings, at most one Adobe segment and the expected space, which is the same test as before. The new `jpeg_colour_space` only asks whether the header could be read and returns the space. It ignores warnings and the Adobe count, because the source is whatever it is.

There are some edge cases to keep in mind. `read_colour` returns false from the setjmp path, and `read_header_colour` must still copy out the warnings and destroy the decompressor on that path, which it does since it reads the trap after the call either way. On failure, `*space` may not be set, so callers have to honour the return value. `jpeg_reads_as` seeds `space` with JCS_UNKNOWN, and `jpeg_colour_space` passes the caller's pointer straight through. The walker's behaviour has to stay exactly the same, including skipping stray bytes and fill bytes and returning 0 on a truncated file. Both the image-end check and the new dropped-range logic depend on that.

The tests for the stripping path should cover several cases: JFIF plus a comment under the default and under -nostrip; YCbCr with RGB component ids whose only colour signal is the JFIF segment, which should gain an Adobe segment; two Adobe segments reduced to one; padding after the image cut only under -strip; and a truncated file that yields nothing. Each result should still read as the source's colour space with at most one Adobe segment. The existing colour and `jpeg_reads_as` tests should keep passing unchanged.